Quorvel reads dates, amounts and chart labels from whatever locale the desktop has. On a US or other non-Australian machine, it asks at start about the short date format, and formatting drifts. The program should behave as Australian English (day-first dates, "$") on every machine.

Today Main goes straight to CheckShortDateFormat. Behind that, RegistryReader::ReadValue answers "sShortDate" and "Locale" from QLocale::system() whenever the QUORVEL_SHORTDATE and QUORVEL_LOCALE overrides are absent. So the check, and probably other formatting too, follows the desktop. A US desktop gives a month-first format, and the user gets the date question. I want one place that fixes the program's locale to English/Australia through QLocale::setDefault, called first thing in Main so the date check already sees it. A default-constructed QLocale then carries it through the process. That is better than hard-coding "d/MM/yyyy" into the check, because everything that uses QLocale() follows along.

ReadValue must read QLocale() instead of QLocale::system(), or the new default changes nothing. The environment overrides still come first. The chart code does not set its own locale, so it probably needs a change too. The test should pin down several things. With the default set to US English and no overrides, the check fails. After the new setter runs, QLocale().name() is "en_AU", sShortDate matches that locale's short format, Locale reads "00000C09", and the check passes. The test then restores the previous default.